Each download attempt blocks its own thread from start to finish, so files are fetched one after another, over separate connections. When the plan has no size for a file, the attempt first sends an extra request only to learn it. A disk that is full or a folder without write permission is treated as an ordinary failure and retried with growing delays, which cannot help. Once a file is complete, it is read again in full only to check its SHA-1. Wanted: several attempts in flight at once, sharing connections where the server allows it; no separate size request; write failures reported at once as not worth retrying; and the same resume and start-over rules as today.

Today AttemptDownload is a blocking function. When item.size is unknown, it first calls QueryRemoteSize. It then sets CURLOPT_RESUME_FROM_LARGE to the partial file's length and runs curl_easy_perform. It reports progress through a progress callback that counts whole KiB. After the transfer, GiveFinalName computes the SHA-1 by reading the finished partial file again. A server that ignores ranges surfaces as CURLE_RANGE_ERROR, and a 416 always becomes StartOver. Even a complete partial file gets a 416 when the server sends no length, and it is then thrown away. A failed write or rename returns Failed, so the engine retries something that cannot succeed.

To run attempts concurrently, the attempt has to become an object that a multi handle can drive. I am making it a PartialDownload class. Begin prepares the easy handle, or returns a result at once when the partial file is already complete. Handle gives the CURL* to add to the multi handle. End takes the CURLcode the multi handle reports, and Abandon closes the file when the transfer is dropped. CurlEasy needs to split Perform into Begin and Finish, and to expose HttpStatus and Header. It also needs a constructor option to skip the per-thread share, because the multi handle shares connections itself. I set HTTP/2 over TLS and CURLOPT_PIPEWAIT only for https URLs, so new transfers join an existing connection. Plain HTTP has no HTTP/2 answer worth waiting for. The engine that schedules these attempts still needs a look.

I am dropping the size request. The size is now the one passed in, or else whatever the answer reveals. On a 206 I parse Content-Range. If its first byte is not the offset I asked for, the result is StartOver. Otherwise its total is the size. On any other success status the server is sending the whole file, so the offset returns to zero, the digest resets, the file is opened with "wb", and Content-Length gives the size. That is why I use CURLOPT_RANGE rather than RESUME_FROM: a 200 answer can be taken as the whole file instead of failing with a range error. If a known size disagrees with the answer, the result is Failed. All of this runs on the first body block, so an error answer still leaves no file behind. An empty body never calls the writer, so End runs StartBody itself when the transfer succeeded without one.

The SHA-1 is computed while writing. When a checksum is planned and earlier attempts left bytes behind, Begin first reads the existing partial file into the digest. A 416 whose Content-Range total equals the offset, and agrees with any known size, means the partial file is already the whole file, so it is put in place with that digest. Any other 416 removes the file and starts over. More bytes than the size means StartOver, and fewer means Failed with grew. A digest mismatch removes the partial file and reports no growth.

For write failures I am adding a Kind::Unwritable. Failing to create, write or close the partial file, or to rename it, produces Unwritable, so the engine can stop instead of retrying. The old started and progress callbacks are replaced by a single answered(size) callback, called once the answer begins or the file turns out complete. KiB progress can be derived from received.

Tests should check the following. While one file keeps failing with HTTP 404, another transfer has already written part of its .tmp. The mirror's log should show no HEAD requests. A server without ranges gets the whole file fetched again over a stale partial file. A partial file longer than the file is replaced. A complete partial file is put in place, including when the server sends no length and answers the range with 416.